Tests of the socket helpers can send bytes and read a reply, but they have no way to do what a starting program does when it checks for a live server: connect to the socket path and close straight away without sending anything. Tests need that so they can check how a server copes with such a probe. If the connection cannot be made, the helper should fail loudly rather than return quietly.

Today `Exchange` does everything inline. It creates an AF_UNIX stream socket with SOCK_CLOEXEC, builds the address with `Address(path)`, connects, and returns an empty vector if any of that fails. After that it sets 30-second receive and send timeouts and does the exchange. A probe that only connects and closes would need the same socket-and-connect steps. Copying them would leave two versions to keep in step, so I am moving them into an anonymous-namespace helper, `Connected`, that returns a `TUniqueFd`. It calls `Reset()` when connect fails, so callers just test the descriptor. `Exchange` then uses it and keeps its empty-vector result on failure.

The new `Knock` connects and lets the descriptor go out of scope, which closes it. Unlike `Exchange`, it throws `std::runtime_error` with the path in the message when the connection fails. A silent knock would let a test pass without ever reaching the server. The header also needs a declaration with a comment. A test should check that `Knock` succeeds against `ListenAt`, throws against a missing path, and probably throws against `MakeStaleSocket`. It should also check that the listener stays usable afterwards.